Today the account-balance command only refuses a `-domain` that contains a line break before it edits the rp select config. A domain also ends up inside the key of a `certs[...]` select line, and is compared against existing keys. So the check needs to cover everything a key cannot hold, not just line breaks. Otherwise an edit can write or look up a malformed key.

The command should refuse such a domain with a clear message that names the option, and it should write nothing. This should match how aliases are already validated elsewhere.

Right now `refuseLineBreaks` runs when `-set-weight-for-name` or `-remove-name` is given. It looks at `optDomain` with `hasLineBreak` and dies with status 10 and "Domain must not contain a line break". It runs first in `accountBalance`, before the select path is even resolved. That is why the test expects no threshold to be written and no select file to be created. The underlying issue is that the domain is placed into the key of a select line. A line break is only one of the characters a key cannot carry.

The other commands are moving to a shared `checkKeyPart` with `KeyPart::kAlias` for aliases. I will reuse it with `KeyPart::kDomain` so that one definition of what a key accepts serves both aliases and domains. I won't grow the local character test into a second copy. I'll rename the function to `refuseBadDomain`, drop `hasLineBreak`, and keep the call at the same early point. That way a refusal still happens before any step or file creation.

An empty domain means the plain `rp.select` line, so it must not reach the check. I'll guard on `!optDomain.empty()`. Read-only queries without edits stay unchecked, as they were before.

The existing line-break test needs its expected text changed to checkKeyPart's wording, "-domain <quoted value> cannot be a domain: it holds a line break". It should still assert that the select file is unchanged and that the file is not created when missing. I should probably also add cases for other characters a key rejects.